A JPEG can carry thousands of metadata segments (EXIF, ICC, comments). The decoder keeps these in a list and walks it for each new one, so such a file ties up the import for a long time. These files should be refused before decoding, with a clear reason in the log, while normal files keep loading.

Today refusalBeforeDecoding turns a file down when its headers show chunks past the end of the file, too many scans, or an announced size above the decode limit. After those checks it asks the decoder for its own header reading, which is the slow part for a hostile file. The header reader will now count the segments the decoder keeps, such as APP1, APP2 and comments, in a new field nSavedSegments. It counts them wherever they stand before the end of the image and stops at one past MAXIMUM_JPEG_SAVED_SEGMENTS. So my check only needs a strict greater-than against that constant, placed next to the scan check and before the decoder is asked. The message follows the scan message's pattern: "more than %2 metadata segments".

Tests should pin down that a file one segment over the limit is refused. That includes files where the segments sit between scans or are separated by stray bytes, restart markers, or a too-short application segment. They should also check that a file at exactly the limit still decodes to its real size. The wizard's bad-file test should show the same reason text.